Several statements in the MPRIS integration code are laid out inconsistently. One example is the PropertiesChanged signal construction in MprisService::refresh, which wraps its arguments in a way that doesn't match the project's usual style. These statements should be reformatted to follow the formatter's current line-width convention, with no change in behaviour, so future diffs stay clean.

Today, MprisService::refresh builds a QDBusMessage with createSignal, passing kObjectPath, the org.freedesktop.DBus.Properties interface and the PropertiesChanged member name. The call keeps the first argument on the opening line and aligns the continuation under the parenthesis. The related MPRIS files have similar long lines: the metadata trackid insert and the MprisControls constructor signature; the firstShown lambda in Player::wireMpris is also split across lines differently from what the formatter now produces. These read as if an earlier, wider column limit was in effect. I want all of them to match what the formatter produces now, probably under a narrower limit. For this call, that means breaking right after the opening parenthesis and putting all three arguments on one indented line.

This is purely a layout change. The object path, interface and member strings stay the same, and so does the argument order. Appending the interface name, the changed map and an empty QStringList is unchanged, as is the send on the session bus. No test should need to change. The existing behaviour, where PropertiesChanged is emitted with the same payload, should still pass. Running the formatter's check over the tree should then report nothing.